Exporting the page as a PNG sometimes saves what is on screen instead of the page. When the requested size and scheme happen to match the on-screen raster, the export is that raster's pixels. An export should always be the whole page; a screenshot should always be the screen.

Right now `pagePng` has a shortcut. If `raster()` uses the same `Scheme` object as the one asked for (compared by address) and has the same width and height, it writes that raster's pixels. Otherwise it paints `page_` into a fresh `Raster`. The screen raster is what is being viewed, which probably includes scrolling or other screen state, so it is not necessarily the page. An export that happens to match the screen's size and scheme silently becomes a screenshot. The headless `writeScreenshot` also goes through `pagePng`, with the options' size and its raster's scheme. So whether it gets the screen or a repaint depends on whether `raster_` still matches `options_.width` and `options_.height`.

I want to separate the two meanings instead of tightening the match condition, because no comparison of size and scheme can tell "the page" from "the screen". So `pagePng` will always paint the whole page. The headless `writeScreenshot` will write `raster_` directly, matching the "screenshot is the screen" comment. Other `pagePng` callers and the other `writeScreenshot` overrides still need a look, in case any relied on the shortcut. A test should pin two things down. First, a page export at the screen's exact size and scheme equals a fresh paint of the page, even when the screen differs. Second, a headless screenshot equals the raster's pixels.